The desktop window and the print menu keep their state in process-wide globals: the company list, the chosen archived season, the selected hotel, the hotel count and the last report type. Tests read and reset these globals directly. This makes two windows share state, leaks state from one test into the next, and hides where each value comes from. That state should belong to each window instance and be read through the window. The print menu should get the selected hotel explicitly. The visible behaviour stays the same.

Today Form_Load fills a global CompanyList, clears a global Season, and loadHotels counts the hotels into HotelCount. Combo1_Click writes SelectedHotel, and a print request stores its type as the bare integer ReportType, with 6 for Type 1 and 7 for Type 2. The tests assert on these globals directly, for example QCOMPARE(ReportType, 6) after answering Type 1 and QCOMPARE(Season, "2023") after the Stagione menu. Nothing in the window owns this state. A second KV7DeskTop, or a test that runs after another, sees whatever was left behind.

I'm moving the state into KV7DeskTop as m_companyList, m_season, m_selectedHotel and m_reportKind. Form_Load will assign ReadCompanyList's result instead of calling a loader with side effects. The QLabel currently called m_season gets renamed to m_seasonLabel so the string can take that name. The window already exposes selection(), which the report builders read, so season and companyList are best read through it rather than through new getters. The hotel and the report type are not part of that struct, so they get two small accessors: selectedHotel(), which is 0 before any choice, and lastReportKind(), which is Type 1 before any print. A ReportKind enum replaces the magic 6 and 7. HotelCount is dropped: Combo1's item count already carries the same number, because loadHotels adds one entry per hotel with a positive numero. MenuStampa used to read the global hotel, so it now takes the selected hotel as a constructor argument. Both the viewer lambda in KV7DeskTop and the print-menu test's direct construction need that argument.

On edge cases: when the company list cannot be read, the window still resets m_companyList and warns. When the season prompt is cancelled, or an unknown season such as "2019" is entered, the previously chosen season must stay as it is. Whatever computed the old 6 or 7 has to map to the enum the same way, and that still needs a look.

In this test file, every assertion on a global switches to the window accessors. The Type 1 and Type 2 print paths should pin lastReportKind(). The three season scenarios should check selection().season: it is set, it stays empty after cancel, and it keeps "2023" when the second input is cancelled. The other test file replaces its HotelCount checks with Combo1()->count(), or drops them where that count is already checked.